The main window's bookkeeping tools menu offers no way to get back a record that was deleted by mistake, and no way to see who changed what and when. Users who delete the wrong entry, or who need to check an edit, have to ask the administrator. Both should be reachable from the tools menu and from keyboard shortcuts, open at most once each, and the grid should show restored records straight away.

The tool windows in this file (user management, password change, backup, month-end closing) all follow one pattern. ShowOrCreateForm either brings up the existing window or makes a new one. If a new one is made, it is wired up once, and a destroyed handler clears the member pointer only when it still points at that window. I follow the same pattern for a recycle bin window and a history window, each held in a member on TMainForm. I don't want a modal dialog here: the other tools are non-modal singletons, and the guide test expects to find these windows through MainForm's members.

The recycle bin needs something that actually restores rows. I give it a DirectRestorer built from the connection name of dmfm->connection(), which probably keeps the window's own queries on the same database. After a restore, the main grid is stale, so recordsChanged calls Button12Click to reload it. The history window only reads, so it needs no setup beyond the cleanup handler. The "window == before" check means a second click just re-shows the window and doesn't connect signals twice.

Elsewhere, the header needs the members and click slots, and the tools menu needs the entries with Ctrl+B and Ctrl+H. Tests should pin down:
- the menu order,
- the shortcuts, including that pressing them in the main window opens each window,
- that both windows are covered by the guide.